Rounding a double to the nearest whole number, with halves going to the even neighbour, and the checked conversions to 16- and 32-bit integers are called for every pixel in the pixel loops. Each call costs an out-of-line function call and, behind it, a library rounding call. These conversions should be cheap enough for per-pixel use. Their results must not change: the same values, the same sign of zero, and Overflow for NaN and out-of-range input.

Today roundHalfEven, toInt16 and toInt32 are only declared here, so every pixel pays a call that the compiler cannot inline, and the rounding probably goes through std::nearbyint. I want them inline in the header. For the rounding itself I use the 2^52 trick. Adding 2^52 to a magnitude below it and then taking 2^52 away rounds in the default mode, which is nearest with ties to even. That matches nearbyint without calling into the library. Any double whose magnitude is 2^52 or more is already whole, so it goes back unchanged. The comparison is written as !(magnitude < 2^52), so infinities and NaN also go back as they are. Using copysign keeps -0.0 and small negative values that round to zero as negative zero. The trick relies on plain double arithmetic in the default rounding mode.

The two conversions share one template that rounds and then checks the result against the type's min and max as doubles. NaN fails that check and raises Overflow. The old out-of-line definitions probably have to go from the source file. A test should compare the result bit for bit with std::nearbyint over halves, random bit patterns, values around 2^52, infinities and denormals.